The build fails, or warns, under GCC 12 at -O3. It reports a -Wrestrict overlap in the helpers that format signed percents, cycle counts and microseconds. The report is a false positive, but it breaks warning-clean (-Werror) builds. The formatted output must stay exactly the same: a leading "+" for positive values and nothing added otherwise.

Today signed_percent, signed_cycles and signed_microseconds each build their result with a conditional const char* ("+" or "") followed by operator+ on a temporary std::string. That picks the `const char* + std::string&&` overload, which inserts at the front of the temporary. GCC 12 at -O3 inlines that insert and then wrongly sees a possible overlapping memcpy, so it emits -Wrestrict. The code itself is correct, so I want to reshape it rather than add a pragma or drop the flag.

I'll add one small helper that takes the positivity test and the already-formatted number. It starts a std::string from "+" or "" and appends the number, so nothing is ever prepended. The three functions call this helper. signed_percent still adds "%" afterwards, which is an append and does not trigger the warning. Zero and negative values get no sign, and negatives keep their own "-" from fixed or to_string, exactly as before. A test should check positive, zero and negative inputs for each function. The build should also be checked with GCC 12 -O3 -Werror.